File paths are converted between Qt strings and std::string in different ways across the editor. The photo browser and the add-images dialog use the local 8-bit encoding, while other editor code uses UTF-8. Paths with non-ASCII characters can therefore come out garbled or fail to open. All of these places should convert paths the same way.

Right now three editor files each define their own anonymous-namespace Q(const std::string&). The photo browser's version uses QString::fromLocal8Bit; two others use QString::fromStdString. In the other direction, TPhotoBrowser::TreePath and TBrowsers::AddImagesDialog call toLocal8Bit().toStdString() on the path. A file name that contains non-ASCII characters can decode differently depending on which file it passes through. It may then fail to match what the filesystem layer expects. Rather than patching each copy, I'll remove the local helpers and include core/ui/FormKit.h. That header should supply a shared Q and a StdFileName for QString to std::string path conversion, so the encoding choice lives in one place.

In the file that keeps Q(std::string_view), dropping the std::string overload needs a check. With FormKit's Q also visible, calls that pass a std::string could become ambiguous or resolve to a different overload. TreePath must still return an empty string for an invalid index. A test should pass a non-ASCII path through tree selection and through AddImageFile and confirm it comes back byte-identical and the file still opens.